The dispatch tests build their fast timings with a small helper function that default-constructs a Timings value and then sets five fields one by one. For a fixed set of test values this is more ceremony than needed. I would like the test timings to be one constant value, written in one place, that reads at a glance and is copied wherever a window is started.

Today testTimings() creates a Timings, sets deferredStartMs and harvestTickMs to 20 and the three auto-hide intervals to 50000, 40000 and 30000, then returns it. Both the TestDispatch helper that starts its own window and the setup that starts the shared app assign its result. Nothing is computed, so a function adds nothing. I plan a namespace-level const Timings built with designated initializers, which names each field at the point of use.

Designated initializers only work if Timings is an aggregate and the project builds as C++20. The fields must also be listed in the order the struct declares them. I will write them as autoHideFirstMs, autoHidePollMs, autoHideSwitchMs, deferredStartMs and harvestTickMs, which is probably the declaration order, and I will check it against the struct. Any field left out keeps its default member initializer, just as it did when the old code default-constructed the value. The two call sites simply copy the constant. The values do not change, so the existing tests are the check: the interval checks the comment describes should still pass.